korvinta-poll can only print each event as a JSON line and optionally serve Prometheus metrics. Sites that run a home-automation stack want the same readings, alarms and connection events pushed to an MQTT broker, so they can see the controller without scraping stdout. A stop should not silently throw away what the broker has not yet taken: it should get a short, bounded chance to flush and say goodbye. A dispatch that cannot start should make the program exit with a clear message rather than poll half-configured.

Today PollSession builds its line in Show, prints it, feeds the metrics, and reacts to seConnected or seConnectFailed. Disconnect sets finished_ and disconnects the session, and nothing else sees the events. The options now carry an optional broker address plus CA, user, password file, store, outbox days, HA discovery and MQTT writes. So the session needs something that owns the broker side: the PollDispatch object. It is created in the constructor only when options_.Mqtt is set, and the session holds it by unique_ptr so that without --mqtt nothing changes.

The dispatch needs two ways back into the session. One is Print, so its own notices come out as JSON lines on the same stream. The other is session_.Post, so writes coming from MQTT go through the polling thread the way the dialog's register writes do. That is probably why PeriodWrite and LimitWrite are split out with range checks. Dispatch_ is declared after session_, so session_ already exists when the lambdas capture this.

In Show I hand the raw event to Audit before the record is attached. After Print I hand over the event and the finished line, so the broker gets exactly what stdout got. In Disconnect I close the dispatch only after session_.Disconnect, so the disconnection event still reaches it. A fixed three-second cap keeps a dead broker from hanging shutdown. If construction throws, main has to catch it and exit with the dispatch exit code. A test should check that without --mqtt the output is unchanged, and that with MQTT on, published payloads match the printed lines and Close is bounded.